When nothing is due for inspection, both the window and the command line should refuse to print. Clicking print in the inspection window with an empty list should show the message "没有需要点检的项目". Running `due --pdf` for such a day should print that same message to stderr, exit with code 2 and write no PDF file. That way an empty sheet is never made and people know why.

An InspectionWindow built for a date before every record, such as 2020-01-01, probably has an empty rows() list. I need to check what cmd_print does then. It likely goes on to build a sheet with no rows. The CLI's `due` subcommand with `--pdf` probably also writes a file no matter how many rows it has. What I want is for the print action to check for an empty list first and report "没有需要点检的项目" through the same dialog path the window already uses for messages, which the tests capture through m_dialogs.

The CLI should reuse that text and write it to stderr. It should exit with 2, matching the code the existing test already expects for the bad "-1" input. I'd rather both sides share one check and one message string than keep two copies that could drift. The tests should pin down the exact message, exit code 2, and that no PDF file exists afterward. The window test should pin down that clicking print on an empty list produces exactly that one dialog text.